Several network test files each make their own scratch directory under a hard-coded /tmp template with mkdtemp and clean it up in a hand-written destructor. The preview test's Site fixture is one of these. Each suite now repeats the same temp-directory handling. I want them all to rely on one shared test helper so that scratch-directory creation and cleanup behave the same everywhere.

Right now the Site fixture in the preview test fills a char template "/tmp/pilsar-preview-XXXXXX" and calls mkdtemp on it to get dir. That dir then goes to make_test_ca for the news and img hosts. The destructor resets the server and calls std::filesystem::remove_all on dir, ignoring errors. The update-network test has its own private TempDir struct that does the same thing. That duplicate is being dropped in favour of the shared pilsar::test::TempDir from support/local/temp_dir.hpp, so this fixture should use it as well.

I'll add a TempDir member and set dir from temp.path. The destructor then only needs to reset the server, because cleanup moves into TempDir's destructor. Member order is less important here. temp is constructed before the constructor body reads it, wherever it is declared, and the destructor body resets server before any member is destroyed, so the directory is removed after server. I still need to check that dir and ca are declared in a way that keeps this ordering sound. The preview tests should still pass unchanged, and no directory should be left behind after they run.